When a table's cells or a multileader's text is edited in a DXF drawing, the new text is written to the entity's data. The entity's proxy graphics are left as they were, though, so any reader that draws from those graphics still shows the old text. The edited entity should carry nothing that can draw stale content, and the host should draw it from its updated data. A second problem affects drawings older than R2007. There a table cell content's value has no "304 ACVALUE_END" of its own, and those cells should be read and edited as reliably as cells in newer drawings.

Today `readValueBlock` walks the tags after a value's opening marker. It stops only when it meets "304 ACVALUE_END", and only then does it set `block.end` and `terminated`. Before R2007 a cell content's value has no end marker of its own. What closes the value there is the cell content's "309 CELLCONTENT_END". The loop therefore runs past that marker into the next cell, or it reaches `to` without terminating. I'll treat the 309 marker as an end too, with `block.end = i - 1`. The value then ends just before the marker, and the marker is left to the cell content. The 304 case keeps `end = i`, because that marker belongs to the value.

The larger issue is proxy graphics. After `writeTableCells` or `writeMultileaderText` rewrites the text, the record still holds its byte count and 310 binary chunks, and those still draw the old text. I could try to regenerate those graphics, but that means re-rendering the whole entity, which is far beyond an edit of the text. Dropping them is enough. The host redraws the entity from its data anyway, and a reader that relies on proxies just loses a stale picture instead of keeping a wrong one.

The graphics sit in the AcDbEntity subclass: a 92 or a 160 followed directly by 310 chunks. The scan should track which subclass it is in through the code-100 markers. It should stop at the first 100 after AcDbEntity, and it should stop at extended data (codes of 1000 and up), so nothing in another subclass is touched. The 92/160 tag is only taken when a 310 follows it. Without that check, a 92 used for something else could be erased. The byte count and the whole run of 310 tags go in one `editor.erase`. If nothing matches, the record is left alone. The drop has to happen after `replaceCopies` and before `serialize`, so both records are ready before the drawing changes. The header comment in the other file notes the loss of proxy graphics.

Tests should check these cases. A table edit with proxy graphics drops the 92/160 and 310 tags but keeps the rest of AcDbEntity. A record without proxies comes back unchanged. A 92 in a later subclass survives. A multileader edit also drops its proxies. For the pre-R2007 fix, a table whose cell values end at CELLCONTENT_END reads and edits correctly, and the neighbouring cell stays untouched.